The fault-injection tests sometimes inject EINTR on every call from some point onward. A real system never interrupts a call forever, and the code retries interrupted calls, so such a fault only tests a retry loop's patience and can hang or flake a test. EINTR should only ever come a bounded number of times.

The fault spec generator picks a call site at random, then picks one of five timing shapes and then an errno. When `how` is below 3 the fault fires once at call n. When it is 3, it fires from n onward ("n+"). Otherwise it fires over a short range, n through n+3. The "from then on" shape suits errors like ENOSPC, where a full disk stays full. Combined with EINTR it makes no sense. The code under test keeps retrying an interrupted call, so a permanent EINTR turns into an endless loop rather than a meaningful failure path.

I'll choose the errno first, then use "forever" only when `how` is 3 and the error is not EINTR. EINTR in that slot falls through to the bounded n..n+3 range. That still exercises several consecutive interruptions and leaves the other errnos' distribution unchanged. I'd rather not re-roll `how`, because that would shift the random sequence for every other spec. A test should check that no generated spec ever pairs EINTR with a trailing "+".